When a continuous execution fails (for example a bad header byte from the device) at about the moment the user clicks Album, the Continuous toggle or Execute once, the demo window can end up inconsistent. The failure report can arrive after the click has already been handled, so a new request starts while the old failure is still pending. Or the stop path can miss a result that was already on its way. Whichever comes first, the click or the failure, the failure should be reported exactly once, the toggle should show off, the mode should end idle, and no loop should keep running behind the window's back.

Today CLoopWorker::Loop resets request_ to kIdle on the worker thread as soon as a failed run comes back, and only then posts its show to the window thread. From that moment Running() says false, yet the failure has not been reported. A click handled in that gap skips the wait in StopExecution and carries on, and the stale failure report lands later on top of whatever the click started. StopAndWait has a second problem: it sets kStopWanted from inside the wait dialog's work. A result posted just before is then probably shown by the window thread behind the wait dialog, or after the caller has already moved on. The awaitingShow_ flag only paces the loop. It says nothing about who shows what.

I want the produced result to stay in the worker, in an optional handedOver_, until the window thread takes it. The loop keeps counting as running until a failed run is actually shown. I also want to split stopping into RequestStop, called on the window thread, and WaitStopped, called inside the wait dialog. The queued ShowFromQueue shows the result only while request_ is still kRun. Once a stop is under way it leaves the result alone, and the stopper picks it up afterwards with ShowHandedOver, in order. ShowHandedOver returns whether that result was the failure. I don't want to patch the dialog instead, for example by checking mode_ twice, because the race is in the worker's state, and every caller would need the same care.

The dialog side changes too. StopExecution and StopLiveImage go through a shared StopLoop, and StopExecution returns the failure flag. OnExecOnce then returns early when the continuous run it interrupts had just failed. The loop's pacing wait now waits on handedOver_ being emptied instead of on awaitingShow_. A test should cover Album, Continuous and Execute once, each with the failure landing before the click and after it. In every case it should check a single 5000 message, the mode and toggle state afterwards, and that no loop is still running.